The JSON dump code and the output export code each keep two versions of the same job: one for records and files whose texts are owned, and one for views read in place. Now that everything reads views in place, the owned-record paths and the string helpers around them are dead weight. Remove them so that only one path is left to maintain and test.

Right now write_record is a template that serves both quarvel::execution_record and quarvel::execution_record_view, and write_json has a thin overload for each. Below them, an anonymous-namespace json_string helper builds a std::string through an output::buffer, and json_of_exec, json_of_state and json_of_cmd wrap it. I want to fold the template body into write_json for execution_record_view, and drop the owned-record overload and the three json_of_* wrappers. The state and cmd overloads of write_json stay as they are. I considered keeping the template with only one instantiation, but a template with a single type just adds indirection. The comment above the function should now say the texts are viewed in the input.

The same cleanup applies on the inspect side. The export_output overload that takes quarvel::data goes away, leaving only the span of output_file_view. The header comment changes to describe that single overload. The export_files template behind it can probably stay as it is. Before removing anything, I still need to search the project for callers of json_of_exec, json_of_state, json_of_cmd, the owned write_json, and the data overload of export_output, and move each one to the view path or to writing into a buffer directly. There is no behaviour change to cover. The existing tests of the view-based JSON output and export should still pass unchanged, and any test that called the removed functions must be ported rather than deleted.